Opening a focus-taking popup makes its owner form fire OnDeactivate, even though the user has not left the form. Code in OnDeactivate (committing edits, hiding things) then runs at the wrong moment. A form should report OnActivate and OnDeactivate only when the focus really moves between forms, or to a window outside the application. A popup opened from a form should move the activation without telling the owner it lost it.

Right now TCustomForm::WMActivate sends CM_ACTIVATE or CM_DEACTIVATE straight off WM_ACTIVATE. So any change in Windows activation, including a popup window taking it, shows up as OnDeactivate on the owner form. SetFocusedControl only deals with CM_EXIT, CM_ENTER and CM_FOCUSCHANGED between controls. TWinControl::WMSetFocus also skips the call when the form itself gets the focus. My plan is to drive activation from the focus instead. TScreen gets a focusedForm_ (exposed as FocusedForm()). When SetFocusedControl runs on a form that is not the focused one, the previous form gets CM_DEACTIVATE, if its handle is still allocated, and this form gets CM_ACTIVATE. For that to work, WMSetFocus must call it for the form's own window too. SetFocusedControl then returns early when control is the form, so its controls stay where they are. WMActivate keeps setting active_ and the screen's active form. On deactivation it only sends CM_DEACTIVATE when this form is the focused one and the window gaining activation is not one of our forms, because a form of ours reports the change itself once its focus arrives.

I make SetFocusedControl virtual. TvxCustomPopupWindow overrides it to call the base under TActivationLockScope, which I expect keeps those messages from owner and popup. TScreen::RemoveForm must clear focusedForm_. A test should open a focus-taking popup, once focusing one of its own buttons and once the popup itself, and check that the owner fires no OnDeactivate.